The quadruped ornithopods, such as Camptosaurus, do not look like they stand on their front legs. The far arm is pushed a step ahead of the near one, so the near hand is covered and reads as half a hand. The fingers bunch together. On Iguanodon the thumb spike sits low and thick over the palm, and it is small for the animal's best-known feature. Arms that are walked on should stand under the shoulder like columns, with each hand clearly visible. Iguanodon's thumb spike should stand out above the hand without hiding it.

In `add_arm`, a planted arm (`look.detail.walks_on_hands`) places `walking_elbow` at `chest + QPointF(length * (swing - 0.04), length * 0.5)`. A larger `swing` therefore moves the elbow forward. The palm then adds a further `length * swing * 0.8`, so the arm drawn with more swing ends up well ahead of the other. The comment above the palm says this outright: the far hand stands "a step ahead of the near one". The result is that the far hand is drawn in front of, and partly over, the near one, which defeats the point of drawing a hand to stand on.

My fix is to reverse the direction of the step. I will make the elbow's x offset `-length * (swing + 0.04)`. At zero swing the elbow is still slightly behind the shoulder, and any swing now moves it further back. I will also drop the swing term from the palm, which becomes just `wrist.x() + length * 0.03`. That leaves one place where swing moves the hand, and it follows the elbow back. The far hand still sits a little higher and steps behind, so the near hand is drawn whole in front of it. I prefer this to reordering the draw calls or changing which arm gets which swing. The swing already encodes "far" for this figure, and only the sign was wrong. Both comments need rewording to say "behind" instead of "ahead".

With the hand now fully visible, the three fingers look cramped. I will spread them a little, with tips at `0.07 + i * 0.1` of the length from the palm instead of `0.05 + i * 0.09`. The sole clamp stays as it is, so the hooves still sit on the ground line.

The thumb spur on a walking hand currently starts just above the wrist, at `-thick * 0.1`. There it overlaps the upright palm and the first finger, and its thick base (`0.45` of `thick`) covers part of the palm. I will raise the root to `-thick * 0.45` for walkers and open the angle from 24 to 34 degrees, so it points forward and up, clear of both forearm and fingers. The thumb digit becomes slimmer for walkers (`0.3` of `thick`, tapering to 80%). Non-walkers keep the old `0.45` base and their old 0.8 taper. I will also raise `size` for `thumb_spike` from 1.0 to 1.35. This is not limited to walkers, so upright Iguanodon pictures get the bigger spike too, which is what I want for that animal. The Camptosaurus spur stays at 0.55. The separate wider cone for walkers (`0.5`) goes away, so the base is `0.36 * sqrt(size)` everywhere. The larger size already makes it stout, and a cone that is both larger and wider would hide the hand again. The edge case is the tip formula `length * 0.22 * size + thick * 0.4 * (1 - size)`. With a size above 1 the second term turns negative and shortens the tip slightly. That is acceptable, but I should check it visually.

For a test, I will pin down the arm's posture rather than exact coordinates. I will draw the arm alone from a chest at hip height (`-look->hind_leg`) with zero swing, then take the first part pushed into the figure, which is the arm tube before the hand. For Camptosaurus and Anchisaurus its bounding box should be at least 1.5 times as tall as it is wide. For Iguanodon and Hadrosaurus, whose arms hang free and bend forward at the elbow, it should not. The test needs a data row per picture and both slot declarations in the test class. It relies on `look_of` finding each picture, so I should confirm that those filenames have rows.

I also still need to look at the rendered pictures for these species. The check is that the far hand now reads as behind the near one, and that the larger spike on Iguanodon does not run into the head or the neck frill in the upright pose.